Section and key names passed in by callers are compared exactly, so " Main\t" or "  key " fail to match a stored "[Main]" and "Key". Lookups then miss, and writes add duplicates instead of replacing. Blanks and TABs around asked names should be ignored, just as they are when names are read from the file, so reads, writes and deletes all find the same entry.

Today CIniDocument::NamesEqual takes the stored name a and the asked name b, and compares b at its full strlen against a.size(). Stored names come from the file already trimmed, so any leading or trailing blank or TAB on the asked side fails the size check at once. Because FindSection and the key search probably go through NamesEqual, the same mismatch hits reads, SetValue, DeleteKey and whole-section removal. I intend to run Trim on the asked name inside NamesEqual and compare against that copy, keeping the existing per-byte comparison loop. That one place covers every lookup. I still need to check that new keys get written under their trimmed name, because the expected output has "new=4" and not "new ".

The test should read with padded and case-shifted names, then do three writes. " KEY " replaces Key in place. "new " followed by "new" must end up as one line holding 4. After that, deleting with padding and clearing " MAIN" through SetValue with null key and value must leave the file empty. I am renaming the header parameters to stored and asked and adding a comment saying which side gets trimmed.